The chain benchmark measures only the reference chain, the plug-in's own choice, and the SSE2 and AVX2 fast kernels. The fast chain now has an AVX-512 kernel, and the benchmark needs to time it next to the others, under every setting, so we can see whether it pays off. On processors with AVX-512, the AVX2 run must still be measured rather than skipped. On processors without AVX-512, the AVX-512 run should be skipped with a clear message. Without this, there is no measured basis for choosing AVX-512 in the plug-in.

Today the benchmark has four chains: Reference, Fast, FastSse2 and FastAvx2. ChainRun picks between the explicit kernels with a two-way ternary, choosing Avx2 for FastAvx2 and Sse2 otherwise. BestSecondsPerFrame keeps the best time per setting and chain in a static 3-by-4 table, hand-filled with 1e9. BM_Chain skips FastAvx2 whenever BestChainKernel() is not Avx2. The Settings loop lists the four chains by hand, and a comment numbers them 0 to 3.

The AVX-512 kernel breaks several of these assumptions. BestChainKernel() can now return Avx512, so the current skip test would wrongly skip the AVX2 run on exactly the machines that have the most to show. The two-way ternary cannot express a third kernel. The best table has no room for a fifth chain.

I am adding FastAvx512 and a trailing ChainCount to the Chain enum, and a small KernelOf helper that maps a chain to its ChainKernel. That keeps the call into ProcessChainWith on one line. I am sizing the best table by ChainCount. Rather than widening the hand-written brace list of 1e9 values, which would have to grow with every new kernel, I zero-initialise the table. The first call for a given cell then sets it to 1e9 before the passes. Zero stands for "not yet measured", which probably never collides with a real per-frame time, since a pass covers 20 blocks of real work.

The skip rule becomes explicit about capability. AVX2 is unavailable only when the best kernel is Sse2, so an AVX-512 machine still runs it. FastAvx512 runs only when the best kernel is Avx512. Each case gets its own message: "no AVX2 on this processor" or "no AVX-512 on this processor". The Settings loop and the chain comment gain the fifth entry. Elsewhere, the kernel-parts test already compares AVX2 on AVX-512 machines, adds the AVX-512 parts when present, and checks the new decimate-by-phase part. The engine state gains a scratch area so the fast chain never allocates on the audio thread. Both are consistent with what the benchmark assumes. Whatever computes speed-ups from BestSecondsPerFrame probably still needs a look, to decide whether AVX-512 should appear in its ratios and to make sure it does not call in for AVX-512 on a processor that lacks it.

A check of this should confirm three things. On an AVX2-only machine, the AVX-512 rows skip with the AVX-512 message and the AVX2 rows still run. On an AVX-512 machine, all five chains run for all three settings. Each chain's best time starts fresh at 1e9 rather than at zero, which would otherwise never be beaten.